Today, when the block cache gets a short or failed device read, or a device write that falls short, it panics and the whole process dies. Device errors should come back to the caller instead. A failed read should return FSSH_IO_ERROR and leave nothing cached. A failed write should keep the block dirty so no change is lost. A sync should still write every other block and report the first failure. Callers can then decide what to do rather than crash.

The header comment currently lists "a device transfer shorter than a block" among the contract violations that end the process. In get_cached_block, a short read frees the new block and then calls panic. I want a short read to free the block and return FSSH_IO_ERROR, so block_cache_get_etc passes that error up. For writes, write_cached_block should report the failure and return an error, leaving the block still owing its version. That means every caller has to change. free_unused_blocks must skip a dirty block whose write failed rather than free it, because freeing it would drop the change. Its guarantee of freeing at least one block then holds only when some block on the list can actually go.

For sync, stopping at the first failure would strand the good blocks. So I keep writing and remember the first error with a small keep_first_failure helper, and block_cache_sync's documentation changes from "Always FSSH_OK". The cache still never retries I/O by itself. Tests should pin down three things. A failed get returns FSSH_IO_ERROR and leaves nothing cached. A block whose write fails stays dirty and cached through eviction. A sync returns the first error while the remaining blocks still reach the device.